The CLI has no way for a command to read standard input. A new password command needs `--password-stdin` so the secret can be piped in rather than typed on the command line. Tests that drive the CLI must be able to feed that input without touching the real terminal.

Today CliApp holds only the output and error streams, m_out and m_err, which it hands to commands through CliContext. Commands have nothing to read from, and the constructor takes just the two output streams. I am adding the current and password commands, and the password one wants `--password-stdin`. The default should be std::cin, but tests running over the pty harness need to supply an istringstream. Making the input another constructor parameter would break every existing `CliApp app(out, err)` call. A setter, setInput, storing a pointer m_in that defaults to nullptr, keeps those calls working.

CliContext gains m_in as a sixth field. A null pointer has to mean std::cin, and that needs a look wherever the context is consumed. The CliOverPty fixture gets an optional input pointer and calls setInput only when it is set. A test should pin two things: a password piped through setInput reaches the command, and leaving input unset still works.